The main window's tests still build the window straight from a mutable game state. They poke fields such as the player name and base file into it and start a game by calling the form. The window is moving to a model where an owning session holds the position of play and the game flow. While a dialog holds the window, only the playing area should be held, because dialogs are becoming panels on the main window. The tests need to follow both changes so they keep checking the holds, closing mid-game and the other window behaviour.

This test file owns a GameState and hands it by reference to TFormMain. Tests change that state directly: the closing test sets PlayerName and CurrentBaseFile on it and then calls m_form->BeginGame(). The dialog-hold tests check the form's own isEnabled() to see whether holdFor and releaseFrom took effect. Both habits rest on things that are changing. The form now takes a GameSession, and the session, not the form, starts the game. Dialogs such as the telephone panel become child widgets of the main window instead of frameless top-level windows. Disabling the whole form would then disable the very dialog that holds it, so the hold has to land on Stage, the playing area.

For ownership, the fixture keeps a unique_ptr to the GameSession and a const GameState pointer taken from m_session->state(). Read-only access keeps the existing assertions on m_state->GameActive and similar fields working unchanged, and the const stops tests from writing into the state behind the session's back. When a test needs a starting position, it builds a fresh GameState, fills in the fields it cares about and passes it to m_session->Restore. That is the one documented way in. The other test files use the same pattern, some through a small Arrange helper that copies state(), changes the copy and restores it. Here only one test needs a setup, so I build the GameState inline rather than add the helper.

Teardown order matters. TFormMain holds a reference to the session, so cleanup resets m_form first, then clears the m_state pointer, then resets m_session. Clearing the pointer before the session goes keeps a dangling const pointer from outliving its owner if a later test step reads it by mistake.

In the hold tests, each isEnabled check on the form moves to m_form->Stage. The rest stays as it is. Two holders need two releases, a repeated hold counts once, a stray release changes nothing, and a destroyed dialog lets go. After release, LabelBtnNewGame must be enabled again while LabelClkA, which starts disabled, stays disabled. The about-box test keeps asserting that the about box does not hold the window, now phrased against Stage. I must check that the form itself no longer goes disabled. If it did, the telephone panel's clicks would be dead, and the telephone tests now click through m_main's window handle.

The mid-game close test keeps its shape. It installs the Top5 watcher, enables TimerForMenu, shows the form and starts the game, now through m_session->BeginGame(). It then records whether GameActive became true before closing. The point it pins down is unchanged: closing during a game first finishes the game and shows the leaderboard, and full screen is left only after that. Restoring the player name and base file through the session before BeginGame matters. Without them the session probably refuses or fails to load a base, and `started` would be false for the wrong reason.

The constructors of TFormTop5, TFormPromptTelephone and the others change the same way, so the other fixtures move to the session too. Those are covered in their own files. This file needs the GameSession.h include, the fixture changes and the changes to the hold and closing tests above. The test names and behaviours checked here stay as they are; only how the window is built, how state is arranged and which widget carries the hold change.